The sample settings window reaches into the main bar form to preview sounds and apply volume and pan. That ties it to the bar and its pad drawing. It should work against the pad player it is given and keep quiet when it has none. Reopening the window should also refresh its sliders from the settings file.

Today Settings::PlayPreview, Command2_Click, applyVolume and applyPan each look up the bar through TheForm<Bar>(). They use its DMC and call SilenceDMC. After a preview they also redraw the active pad themselves with bar.DrawPad and reset ActivePad. That spreads pad state across forms. The pad logic is moving into a PadDeck that owns DMC, silence(), forgetActivePad() and a padLit signal the bar draws from. So Settings should hold a PadDeck pointer set by attachDeck, the same way frmToneGen gets one for its pink noise. I prefer injection over a global lookup because it makes the dependency explicit and lets the window exist without a bar. Without a deck, previews, stopping and slider changes simply return.

Some other code still has to create the deck, attach it to both windows and call the new ShowPage. ShowPage shows the window and then calls readSliders. readSliders reloads PanPos, PanVal, VolPos and Volume, with fallbacks of 1650, 0, 2625 and 80, so the sliders are right even if the window was already open. Its includes move from startup/ to core/ and deck/. Tests should pin three things: without a deck nothing plays or crashes; a preview clears the active pad through the deck; and ShowPage loads the stored values or their fallbacks.